A HEAD request against a table read whose result is large enough to be streamed leaves the client hanging. The server starts a streamed answer, and the client keeps waiting for a body that never comes. HEAD on a read should return promptly with the same status and announced length a GET would give, without sending any body.

Today JsonArrayReply buffers rows, and elementDone switches to streaming through the ReplyStream once the buffer reaches pieceBytes_. For a HEAD, streamRead passes the request's stream just as it does for a GET, so a large result gets streamed. A client that sent HEAD does not expect a streamed body and waits on it. Small results are fine because they stay buffered and finish returns them whole. I can't simply pass a null stream for HEAD either. The whole array would then be held in memory, which defeats the piece size. What I want is to count the bytes and throw them away.

So the constructor takes a lengthOnly flag, which streamRead sets when request.method == "HEAD". When the buffer outgrows a piece, elementDone adds its size to dropped_ and clears it, and it never touches the stream. In finish, if anything was dropped, I return a 200 rawJson head whose BodySource carries only a length of dropped_ plus the remaining buffer, closing bracket included. That length is announced and never read. I still need to check that the HEAD path really never reads the source. When nothing was dropped, finish takes the ordinary unstreamed path, and the HEAD handling elsewhere should strip that body. A test should run HEAD and GET on a result larger than kReadPieceBytes and check that HEAD returns at once with a Content-Length equal to the GET body's size.